Parsing a PHP token list is slower than it needs to be: each step forward checks whether the next token is whitespace, even when the list holds no whitespace tokens at all. Such lists should parse faster, and every result must stay the same as now.

Today GetNext and NeedNext both call list.Next(). Next repeats _Next until the reached token is not whitespace, so every step carries a whitespace test. Next has a fast path, but it still tests the token. Execute already builds the index before parsing, and Add visits every token. So the index can record, at almost no cost, whether any whitespace token exists. Begin must reset that value. In Add I mark a token as whitespace only if it is tkChar. If its content is a single character, I compare that byte against 32. Otherwise I call IsWhitespace. I still need to check that IsWhitespace agrees with the byte test for single characters.

Execute sets a parser flag from that index value. GetNext then calls list._Next() when the flag is set and list.Next() when it is not. NeedNext must use GetNext too. I will make _Next inline, with a fast path when there is no gap, and keep the general case in NextOneSlow. The flag must only apply while that one list is parsed. A scope guard in Execute clears it, including when RaiseEndOfFile throws. Tests should show that the same list gives identical results with and without whitespace tokens. They should also cover a multi-character whitespace token and check that the flag is clear again after a parse that fails.